Style answer and view screens reach the record they show, and the place where they leave their verdict, through a process-wide accessor. This hidden global ties every screen to one shared hand-over. It also makes the screens hard to build in isolation or under test. The screens should be told explicitly which hand-over they work with when they are created. Their behaviour should stay the same.

Right now the StyleScreen base class's question() calls styleHandOver().question(m_style), and pressOk() writes styleHandOver().passed from judge() when the screen is not a view. Both go through a free function returning shared state. Every subclass (TfrmSelStyle3, 3View, 5, 7, 7View, PanelStyleScreen) inherits that hidden dependency. The exam form is also moving away from globals: it now takes an ExamSession in its constructor and reads settings and paused from it. The style screens should follow the same pattern.

I'll have the base constructor take a StyleHandOver reference first and store it as a reference member, m_handOver. question() and pressOk() will use it instead of the global. I'm choosing a reference over a pointer because the screen is useless without a hand-over and should never see a null one. Every subclass constructor then takes the reference and forwards it. Whoever builds these screens, probably the screen catalogue, must be updated to pass the right instance, and that still needs a look. The member is declared before m_style, which matches the initialiser order, so no warning is raised. A test should build a screen with its own hand-over and check two things: a non-view screen's OK writes passed into that object, and a view screen leaves it untouched.